Our test files each build small engine integer arrays from literal lists in their own way. Some tests write a loop of `Add` calls inline, and several files carry private helpers that do the same thing under different names. The same goes for turning an engine array back into a `std::vector<int>`. This makes the outcome-reorder and parent-reorder tests noisy and inconsistent. I want one shared test-support conversion that every test uses, in both directions. It should be written so that a test can pass a literal order or a `std::vector<int>` directly. Test expectations must not change.

In the CPT tests, every call to `ChangeOrderOfOutcomes`, `ReorderParents` or `OnParentOutcomesReordered` first declares a `ZUN_intArray` and fills it. Sometimes that is a range-for over a brace list, sometimes two separate `Add(...)` calls. The randomized reference test does the same thing with a loop over a shuffled `std::vector<int>`. Other test files solve the same problem with local helpers: `IntArray`, `IntsFrom`, `Order`, and a `Contents` that goes back to a vector. Each one is a few lines and they all do the same thing.

The cause is simply that there is no shared place for these conversions. I'm putting `ToIntArray` and `ToVector` into a test-support header in a `velom_test` namespace. Callers then either qualify the name or pull it in with a using declaration. This file calls `ToIntArray` unqualified, so I still need to check that it reaches the name, either through its existing includes and namespaces or with an explicit include and using line like the other files get.

I'm not just promoting one of the existing local helpers. `IntArray` and `Order` take only an initializer list, and `IntsFrom` takes only a vector. The random test passes a `std::vector<int>`, while most other call sites pass literals. So the shared function has to accept both. Either two overloads or an initializer-list form plus a vector form will do, so that `ToIntArray({2, 0, 1})` and `ToIntArray(order)` both resolve without ambiguity. Returning by value also lets each test hold a `const ZUN_intArray` in one line, or pass the temporary straight into `ChangeOrderOfOutcomes`.

There are a few things to watch:
- **Invalid orders.** The helper must copy values verbatim and not validate. The refused cases, such as `{0, 0}` for `ReorderParents`, and `{0, 0, 1}` and `{1, 0}` elsewhere, must still reach the engine so it can return its error. Maps that use `-1` for "new outcome" must also survive untouched.
- **Non-const arrays.** `ChangeOrderOfOutcomesWithAddAndRemove` takes its map as a named, non-const array in the other file, so that call site keeps a mutable variable rather than a temporary.
- **Storage shape.** The small-array swap tests check `IsInline()` and an inline capacity of 8 on arrays built from three or five values. They also compare heap block pointers and capacities taken from the array itself. So the helper should build the array the same way the old loops did, appending one element at a time, rather than reserving an exact size that might change inline-versus-heap behaviour.

Beyond this file, the same replacement goes into the case tests, the outcome-definition tests, the small-array swap tests and the string-array reorder test. Their private helpers get deleted so nothing shadows or duplicates the shared versions. The string-array test keeps its own `Contents`, because that one works on string arrays, not int arrays.

No expectation changes. Every test should pass with exactly the same tables, ids and return codes as before, and that is the check that the conversion is faithful. The swap tests stay the sharpest check on `ToIntArray`'s storage behaviour, because they compare inline state, capacity and block pointers directly. If a dedicated test for the helper seems worthwhile, it should pin down:
- element order is preserved, including negative values;
- the initializer-list and vector forms give equal results;
- an empty input gives an empty array;
- `ToVector(ToIntArray(v))` returns `v`.